Some tests make a file-layer step fail or swap a name by setting the shared hook with ZetGedeeldeStapFout or ZetGedeeldeStap, and undo it by hand afterwards. If the code under test throws or the test bails out early, the hook stays set and leaks into later tests. The hook should always be restored, the same way in every test.

In the StorageAreas test that checks a failing look is neither found nor absent, each round saves the old hook from ZetGedeeldeStapFout, calls ZoekVerzendbestand, and then resets the hook by hand. Any exit between those two points leaves the hook failing "kijk" or "map" for the rest of the suite. The GiftSend tests already had a scoped guard, TStapFout, but it lived in an anonymous namespace in that one file. I am moving it into the shared layer_steps header as test::TStapFout, next to test::TStappen, and using it here, and test::TStappen in the other places that set hooks by hand.

Here the guard sits inside a lambda that is called at once, so the hook covers only the ZoekVerzendbestand call. TGezocht stays const, and the later EXPECTs on fout, pad and Reden() run with the hook already restored. The expectations stay as they are: EIO, an empty pad, and a reason starting "kan niet nagaan wat er in het opslaggebied staat". Files that now use the guard from the header need to include support/layer_steps.h.